When the main GNSS board is being power cycled (switched off, paused, switched on), an initialisation command such as "$PQRVS,INI,0" arriving at the same moment can be sent to the board and answered at once. The cycle's switch-on then runs on underneath a reset that has already begun. The result is a board restarted twice, in an unpredictable order. An initialisation that arrives during a cycle should send nothing to the board and give no answer until the cycle has ended. After that it should restart the board as usual and acknowledge. This keeps the board's state coherent.

Today PowerCycleGnssBoard takes the board through off, pause and on with nothing tying it to the reset and initialisation commands. Those commands restart the board by sentence. A cycle that is between its off and on can therefore have a reset or INI start beside it, and the cycle's switch-on then lands after the reset began. The board control header now describes a cycle claim, CGNSSBoardCycle, and a hold, CGNSSBoardHold. A hold waits for a cycle under way to end and traces "GNSS power cycle under way, wait for its end\n" while it waits. No cycle is claimed while a hold lives. So the reset and initialisation paths should take a hold before they send anything.

I could instead make INI refuse while a cycle runs, the way the debug RESET command refuses when it cannot claim. But an INI is a user request that should still succeed once the board is back. Waiting is the right behaviour for it; refusing is right only for the cycle side, which must not start under a hold or after the stop has begun. The stop's switch-off is the other holder. Its test sits in the system-stop tests, and the debug RESET command and the power-settings tests now pass a claimed cycle to PowerCycleGnssBoard.

In the reset-command tests I want a test that holds a cycle open with a claimed CGNSSBoardCycle in an optional, and runs "$PQRVS,INI,0" on a thread. It then collects traces until the wait line appears or INI answers, with a 30 s bound. While the cycle lives, INI must not have answered and nothing must have gone out on port 'G'. Once the cycle is reset and the thread joined, the answer must be kAck and "$PQRVS,INI,12,9,0\r\n" must be among what was sent. This checks both that INI waits and that it resumes cleanly afterwards.